When several cluster workers share one machine, each one runs every request on a thread pool as large as the machine's core count. They all contend for the same cores. Operators need a way to give each worker a smaller share of the cores. The setting is SORVAN_CLUSTER_WORKER_THREADS, and any value that is not valid should fall back to using all cores.

Right now start_worker hands each connection straight to serve_request, so a request's parallel work goes to the whole TBB pool. Two or three workers on the same box then each run a full-size pool on the same cores and oversubscribe them. I'm adding worker_threads() to the header. It reads SORVAN_CLUSTER_WORKER_THREADS and accepts only a whole number of 1 or more. The number is capped at hardware_concurrency, with a floor of 1 in case that returns 0. Empty, zero, negative, leading-space, trailing-garbage and overflowing values all fall back to the core count. I parse with std::from_chars and require that the entire string is consumed.

start_worker reads the value once, at start. It creates a tbb::task_arena only when the count is below the core count; otherwise requests keep the plain path. The arena is a shared_ptr so it can be captured by the server's handler and also kept in WorkerState. A test sets each of those awkward values and checks the result, then restores the environment. The test fixture's WorkerProcess also gains a thread count that it passes to the spawned worker.